The operation-log export tests only check that the CSV download filename contains some MAC-shaped string. They should confirm that the filename uses the device's real MAC address. Without that, an export named with a wrong or default address would still pass.

Today the `csv_of` helper in the `Export` fixture matches the header with `[0-9A-F:]{17}`. Any seventeen uppercase hex digits or colons pass, so the tests cannot tell whether the export uses the configured address. I plan to give the fixture a known MAC by overriding `SetUp`. The override calls `Logs::SetUp()` first, then writes `host("/mnt/nand/mac.conf")`. After that, the regex can require exactly `00:1A:2B:3C:4D:5E` in the filename. I prefer this over loosening or mocking something, because it checks the real path of reading the file. The timestamp part stays a pattern.

I write the file as "00:1A:2B:3C:4D:5E\r\nrest\n" on purpose. The CRLF and the trailing line test that the reader stops at the line ending. It must not carry `\r` or later content into the filename. The code that reads `mac.conf` probably needs a look to make sure it trims this way. Every `Export` test goes through `csv_of`, so all of them now pin down this exact filename.